When a run fails because the Vantoreal update check can't be reached or a critical update is required, nothing tells the desktop. The user only finds out if they see the error box or read the log. These failures should raise the same desktop notification as other failed runs. That matters most for unattended runs, where nobody is watching the window.

CheckForCriticalUpdate currently ends in one of two ways. If the server can't be reached, it builds text with unreachableText, shows it through prompts.error when stopOnErrors is set, and passes it to tellUnreachable. If the required version is newer than the program, it shows the error box, logs a line, possibly opens online help, and throws FatalStop. In neither case does the Reporter learn that the run is failing. Elsewhere the reporter now has runFailing, which forwards to a failure listener wired to the notifier, so the fix is to call it at both exits.

The unreachable case counts as EndedEarly. The critical-update case counts as Halted, since the program stops. I call runFailing before the error box, because a modal box may sit unanswered. For the halt, I build the log text once and use it for both the notification and reporter.log.

haltProgram also reports Halted when the FatalStop arrives, so the notifier probably has to absorb the duplicate; I still need to check that. I also need to check whether tellUnreachable reaches unattendedNotice, which reports EndedEarly as well.

Tests should pin down that each path notifies exactly once, with the right outcome and text, and that the notification comes before the error box.